Today an insert or removal in a compressed leaf decodes every slot of the page and throws away the packed entries it was keeping. The next write then packs the whole page again. A leaf that is read from disk, takes one insert and is written back pays for a full decode and a full re-pack, and the lazy, decode-only-as-far-as-read behaviour is lost after the first change. Inserts and removals in compressed leaves should keep the page in its stored form and touch only the bytes they actually affect. A page's reported memory should also stay accurate.

Right now a compressed leaf keeps its packed entries only until its entries change. Every mutation goes through Materialize, which calls MaterializeSlots to decode all remaining slots and drop packedEntries. From then on the page is plain slots, and PackEntries has to encode every entry again when the page is stored. The header comment says exactly this: a page whose entries never change is never unpacked whole. The trouble is that ordinary inserts and removals are by far the most common change, so that guarantee rarely holds.

The property I rely on is that in the leaf encoding each entry depends only on itself and the entry before it. The shared prefix is computed in ComputeCompression against Slot(index0 - 1), and the first entry is read with the first flag set. So inserting or removing entry i changes the encoded bytes of entry i and of entry i+1 and nothing else. I can replace the byte range from the start of entry i to the end of entry i+1 with freshly encoded bytes and leave the rest of the buffer untouched. To do that, I take the encoding and decoding of one entry out of PackEntries and DecodeThrough. I also make the compression computation take an explicit previous slot instead of an index. That way I can encode an entry against a neighbour that is not yet sitting in the slot array. LeafEntryBytes gives the size of one encoded entry from its slot. StoredOffset finds where an entry starts, and ReplaceStoredBytes does the splice.

The alternative the code suggests is to keep materializing and simply make packing cheaper. That still decodes the whole page on every first change, and it loses the lazy look-up that reads only half a page on average. Splicing keeps both. Splits and branch key-count changes still go through Materialize, because they rewrite many entries or use the branch form. SplicesChanges decides which path a change takes.

The splice makes packedSize grow and shrink, so the buffer needs slack. I add packedCapacity for that. Footprint must count the capacity, not the size, or the cache's charged bytes would understate what the page holds. Keeping entries from a write is new too. After Store the page can keep what it wrote, so it stays packed across the next round of changes.

The edge cases are the first and last positions. Inserting at 0 turns the old first entry into a follower, so it now shares a prefix and encodes shorter. Removing entry 0 makes the next entry first, so it loses its shared prefix and grows. Removing the last entry has no follower to re-encode. Under kcFull the shared length is capped at 255, and SetCompression must keep that cap. Lazy decoding interacts too. If the splice falls inside the decoded range, `decoded` and `decodedBytes` must shift with the count and the byte delta. If it falls beyond, only the packed bytes move, but finding StoredOffset may need decoding or walking up to the index. `decodedBytes` is a uint16_t, so the page size must keep offsets in range. Slots for Count + 1 entries are still taken beforehand, so decoding never moves a slot a caller holds.

A test should apply random inserts and removals, at the head, middle and tail, under each leaf compression kind. After each step it checks that the kept packed bytes equal what a full pack of the fully decoded slots produces. It should run look-ups on a partially decoded page between changes. It should also check that Footprint follows packedCapacity, and that a split or a branch change still materializes correctly.